The service's HTTP front currently rests on cpp-httplib's server, which we cannot bound or probe. We want the backend served by our own HTTP layer, so that the service settings decide its limits (sizes, connections and similar). A single request should also be answerable in process, without a socket, so the request handling can be fuzzed. The map routes and the standalone map server must move along with it.

Right now this header forward-declares httplib::Server, Request and Response and holds a unique_ptr<httplib::Server>. Its Authorize and ExtraRoutes callbacks take httplib types, so the map module's registerRoutes is tied to that library too. I want routes registered on a router that stands apart from the listener. Then the service, the map test fixture and vireo-map-server can all hand the same kind of Router to an http::Server built with explicit Limits. So ExtraRoutes takes http::Router&, and Authorize takes http::Request/Response.

HttpServer keeps its router_ as a member. It comes before server_, because the server is built from a reference to it and must be destroyed first. I'll add limitsFrom(Settings) so the configured limits live in one place, and a private hooks() for the server callbacks. I'll also add an exchange(bytes) pass-through for fuzzing. installRoutes and the .cpp need rewriting against the router. Tests should check that the map routes still answer through the new server, including the 401 on a bad bearer. They should also check that exchange gives the same reply for raw request bytes that a socket client would get.